Making a magic-wand selection on a large, noisy photo is slow. Every selection change traces the full outline of the region at once, even when nothing needs it. The marching ants outline can also be drawn from the region itself. Selections should appear quickly and the ants should animate smoothly.

Today SetSelection builds m_selectionPath through RegionOutline::Path every time the region is non-empty. A wand selection on a photo can have millions of edges, so that trace costs real time on every press. The window now draws the ants straight from the region through SetRegion, so most selections never need the path. Feathering, the feathered-mask redraw and the overlay placement in ShowSelection still use it. I will keep the cached path but fill it on demand. The SelectionPath() accessor stops being an inline getter and becomes a const function that traces the path when a mutable stale flag is set. That is why both members become mutable.

When the region is empty, SetSelection clears the path and the flag. When it is not, it sets the flag. BuildFeatheredMask and RedrawMaskForMovedOutline must call SelectionPath() rather than read the member directly, or they would see an empty path. The returned reference stays valid until the next change to the selection. A benchmark should time the wand press and the ant frames after the first two, and separately time the outline path.